The reference error service keeps every reported error, but a host can only look at them after the fact. A host that shows errors as they happen, such as the runner printing failed registry writes, has no way to hear a report when it comes in. Hosts need to be told of each report as it is made.

Today CErrorService::Report appends an Entry to mReported and, if TESSIG_TRACE is "1", traces it. Nothing else happens at that moment. The runner collects registry failures afterwards by walking Reported() at the end of the run and picking out eeRegStore entries. I want an optional callback, a std::function taking the reported Entry, set through a setter. When it is empty, nobody is told and behaviour stays as it is. I prefer a single replaceable listener to a list of observers, because one host needs only one.

The delicate case is a listener that reports again while it handles a report, for example an error raised while showing one. That push_back can reallocate mReported, so I hand the listener a copy of the entry, not a reference into the vector. I also call a copy of the listener, because it may replace itself while running. A test should pin down several things: a nested report is heard too, all three reports are recorded, and clearing the listener stops notification while recording goes on.